Alerts that worker threads queue for the main thread are only drained while the UI is in wizard mode, so an alert raised while any other screen is up waits until the wizard comes back, or is never shown. Queued alerts should be shown on every main-loop pass unless an alert or prompt already owns the whole window. Shutdown and test reset also repeat the same queue teardown, and the two copies should not be able to drift apart.

Today drain_main_thread_queues returns 0 unless g_threads.initialised is set and app().ui_mode equals ui_mode_wizard. The wizard-only test is too narrow. What must not happen is a queued alert replacing an alert or prompt that is already on screen. Those are the full-window modes 992 to 999, so I will skip draining only when ui_mode falls in that inclusive range, and drain in every other mode. I will put a comment on the check naming what the range means. The header comment should also say "owns the window" instead of "on screen".

reset_threads and threads_shutdown each clear the alert router, swap both queue pointers to null under alert_route_lock, and delete the fatal queue and then the info queue. The visible difference is the log_leftovers argument: false on reset, true on shutdown. The shutdown copy also clears initialised inside the lock, and I still need to check that reset's copy does the same before I treat the two as identical. I will move the teardown into a static close_alert_queues(bool log_leftovers). threads_shutdown calls it with true after stopping the swarm and before logging the clean exit. reset_threads calls it with false and then clears its other fields. Shutdown keeps its order: swarm first, then queues, then the log line.

The tests should check that shutdown still calls the swarm stop hook and still logs unshown alerts before "Clean exit from threads.". They should also check that a drain off the main thread ends the program in order, with the alert in the log. That off-thread path probably lives elsewhere in this file, so its behaviour needs a look. A test with a non-wizard, non-prompt mode would confirm that alerts now get shown there.